The data-entry forms have two problems. Tab moves through fields in the order the widgets were created, not the order they appear on screen. In grid-based forms the cursor jumps around instead of going row by row, left to right. Also, each form sets its own fixed text-length limits, such as 10, 20, 50 or 255 characters on the user dialog. These limits can disagree with the real column widths in the database, so a user can type text that won't fit. Tab order should follow the on-screen layout, and input lengths should match the table columns.

Right now the focus chain is whatever Qt derives from creation order. A form that builds its widgets in one sequence and places them in a QGridLayout in another therefore tabs unpredictably. I want one helper that walks a list of layouts and calls QWidget::setTabOrder along the visual order. For a QGridLayout I read each item's row and column with getItemPosition and sort by row, then column. I use std::stable_sort so that several items sharing a cell keep the order they were added in. Spans don't affect the order. Other layouts are taken in item order. When descending, a widget that accepts tab focus, or that has a focus proxy, is taken as a unit. Otherwise I recurse into its own layout, which catches plain container widgets. Consecutive duplicates are skipped before chaining.

The base info-input form is where this pays off. I'll call the ordering with its formLayout() and buttonRow() from showEvent rather than the constructor. Subclasses probably still add their fields after the base constructor runs, so only at show time is the layout complete. Calling it on each show is harmless, because setTabOrder just re-links the same chain.

For lengths, hardcoding numbers next to each widget is the root of the drift. I'll give the helper a table name and pairs of widget and column name. It looks each column up through ColumnWidth from foundation/columnwidths.h, which still needs a look to confirm what it returns for unknown columns. A width of zero or less, or a null widget, leaves the widget untouched rather than clearing a limit. A QLineEdit gets setMaxLength directly. A QComboBox gets it through lineEdit(), and a non-editable combo has none, so it is skipped. In the user dialog, edtCode, edtName, cbbWenTi and edtNote switch to ZlUserInfo's UserCode, UserName, UserWenTi and UserNote. edtDaan keeps its fixed 50 and the password fields are not listed. That is probably because what gets stored there is not the typed text, so a column width would be the wrong bound.

Tests should pin down a few things. A grid whose widgets were created out of visual order must tab row by row, left to right. Two widgets in one cell must keep their insertion order. A container widget with a child layout must have its children included. For the length helper, tests should check that an editable combo's line edit receives the column width, and that a column with no known width leaves the existing max length alone.